When dual mono is switched on, the deferred copy of channel-one values into channel two can still land on top of a restore or preset load that a host thread starts just after the switch. That overwrites the restored channel-two values. The restore must always win, whatever the timing.

In handleDualMonoChange, I check isApplyingStoredValues() first and return if a restore is in progress. Only afterwards do I capture storedValuesGeneration, inside the callAsync lambda's capture list. There is a window between the check and the load. If a host thread begins a restore there, it raises the generation before my load. The lambda then captures the new value, copyChannelsUnlessSuperseded sees nothing changed, and the copy overwrites the restored channel two.

I fix this by reading the generation into a local before the isApplyingStoredValues() check and capturing that local. Any restore that starts after the check has then bumped the generation past my snapshot, so the copy gives way to it. A restore already running is still caught by the check itself. I am assuming the restore raises the generation before or as it starts applying values; that still needs a look. A test should start a restore right after the check while dual mono is switched on, and assert that channel two keeps the restored values.